A logger's listing or tree can hold a name with an LF or CR inside it, or a CR at its end. Today the reply collector treats any CR or LF as the end of a line, so such a name is cut into a different name the logger never listed, or a stray line, and a command can then act on the wrong file. Names whose bytes only look like another name (a zero-width space, a Cyrillic letter, a trailing no-break space) must not pass for it either. Every such file or folder should be shown, kept whole, and refused by every command, over both the pseudo-terminal and TCP, and no same-named file on the computer may be touched.

Right now `collectReplyChar` ends a line on any CR, and on an LF when lines are taken to end at either byte. The session test still states this in its comment: "x" CR "y" in the tree comes out as two folders, "x" and "y". So a logger that really lists a file called "cr" CR ".txt" shows us a file "cr" plus a leftover line. A later command could then fetch or delete the computer's or the logger's "cr", which is exactly the kind of name-substitution the hostile-names test exists to rule out. The same applies to LF.

The fix belongs in the line splitting. Only the logger's own line end should end a line, and a CR or LF anywhere else should stay in the line. I am giving the TREE and DIR replies their own splitter that learns the end run (CR LF, CR CR LF, LF CR, LF or CR) from the line after the known heading. I do not trust the echo, because a bridge may change how that line ends. A reply without a heading is held until its last line shows, and is then split at the most common run. Once a CR or LF is part of the name, the refusal rules already turn away control bytes, so the name is kept whole and refused. The other obvious option is to keep splitting at every CR or LF and patch up the pieces afterwards. That can never tell a real line end from a byte inside a name, so it would go on inventing names.

The byte-by-byte lookalikes are a separate concern. Each byte of a zero-width space, a Cyrillic А or a trailing no-break space is at or above 0x20, so the current collector lets them through. Read as Latin-1, the result shows like DATA01.TXT. The refusal rules probably need to refuse such names too, and the header comment describing what is refused should say so.

Edge cases to cover here: an LF in the middle of a name, a CR in the middle, a CR as the very last byte of a name (it touches the real line end, so the learnt run has to be matched exactly and not greedily), and a folder holding a CR ("dat\rta") beside the existing DEL and TAB folders. The computer side gets real files named "lf.txt" and "cr", the names a broken splitter would produce. After every command has run, the test checks that these still hold their original content, along with bs.txt, DATA01.TXT and A_B.TXT. That proves nothing was fetched over or deleted under a substituted name.

Other tests follow from this. The session test expecting "x" and "y" as separate folders now has to expect one folder "x\ry". Listing names like "c\rr.txt" and "l\nf.txt" stay whole, and the counts of unworkable files and folders rise to match. A parameterized test should also run every line-end style, once in a single read and once byte by byte. It should confirm that a name holding a CR or LF is kept whole and refused wherever the line end allows telling the two apart, and that a plain name is listed under every style.

In this file the test has to pin down three things for each new hostile name and folder, over both transports. The name is shown and refused with its own name in the message, nothing is sent for it, and neither the logger's files nor the computer's files change.